Small images run slower than they should. Every parallel row loop with more than one row goes to the worker pool, and for a tiny warp or remap the cost of handing work to the workers and waiting for them is about the same as the work itself. I want small loops to run on the calling thread. Tests also need a way to force either path, so they can check that the output is the same whichever path runs.

At present `run_rows` runs the function inline only when there is exactly one row. Any other nonzero row count goes through `current()` and is split among the workers. The loop has no measure of its own size, so it cannot tell when sharing costs more than it saves. I am giving `run_rows` a `row_cost` argument, the cost of one row in taps. If rows times row_cost is below a threshold, the whole range runs inline as `fn(ctx, 0, rows)`. I considered a plain row-count cutoff instead, but it would treat a narrow gray remap and a wide Lanczos row the same. A cost per row lets each caller describe its own work, for example through a helper based on width, channels and filter. The threshold defaults to 2^18. The hand-off costs an estimated 10–20 µs, so the threshold is set at about twice the work where that overhead stops dominating.

The product must saturate so that a huge count does not wrap around into "small". A row_cost of 0 keeps the old behaviour, so callers that do not yet pass a cost still share. The threshold sits in a relaxed atomic, with an exchange-returning setter, so a test can save it, set it to max to force inline, then to 0 to force sharing, and restore it afterwards. Every caller of `run_rows` must be updated to the new signature. Tests should check that the output is bit-identical between inline and shared runs across worker counts.